The Star source simulator's message description spells out every action twice, once for voltage and once for current. It also has a separate "current" kind for type B's combined range-and-level command. The settings keep paired voltage/current fields. As a result, the parsers and the code that applies messages repeat the same logic per quantity, and every new action needs two entries. The wanted outcome is a message that names the action and the quantity separately, with settings held per quantity. Behaviour must stay the same, and adding commands should be simpler.

Today the message's `what` field comes from a flat enum with eight voltage/current variants: range, level, on and off for each. It also has a separate `SIM_STAR_CURRENT` for type B, which sets a range and a level in one message. `sim_star_settings_t` has named pairs: `voltage_range`/`current_range`, `voltage_level`/`current_level` and `voltage_on`/`current_on`. `parse_a` maps command bytes through two switches, and each case picks one of those paired constants. So anything that handles a message probably has to branch twice per action.

I'll collapse the action into `SIM_STAR_RANGE`, `SIM_STAR_LEVEL`, `SIM_STAR_ON` and `SIM_STAR_OFF`. A new `quantity` field holds voltage or current, and those two names become indexes into the settings' `range[2]`, `level[2]` and `on[2]`. Type B's combined command becomes a `SIM_STAR_LEVEL` on current that also carries a range, so it needs no kind of its own. The name `SIM_STAR_CURRENT` is reused as the quantity index. Any leftover use of it as a message kind would then silently mean 1, so every switch on `what` needs a look. Read, angle and frequency ignore the quantity, and 0 is fine there.

With the quantity split out, type A becomes a table of byte, what, quantity and range. The value commands and the current range bytes keep their special checks. The length must be 3 for value commands and 1 otherwise, and a bad BCD value is still rejected. Every aggregate initializer of the message gains a field, in both `parse_a` and `parse_b`. The settings reply and the applier also need updating to index by quantity. Tests should pin down that each type A and B command still yields the same settings and replies as before, especially B's current with range and level.